The declarations test only works because the project file ends with an extra line after the last real declaration, so a last declaration with no line end is never checked. It should still be read in that case. Also, the order in which `CEvec::CollectTimes` gathers times is untested. Callers need a fixed order: restrictions, then measured data, then terms, appended after whatever the vector already holds.

Today the `DeclarationsOfEachKindInFileOrder` fixture ends with an `'<I(++++)>'  PRODUCTS` line and no line end. So the five declarations before it all end with `"\r\n"`, and the last-line-without-line-end path only touches an unrelated line. I want `kBoth` itself on the final line with no line end. The existing expectations already require `functionals[1]` to be `kBoth` with type `kMult` and index 4, so they confirm the final line is parsed, with no new assertions. If `Init` drops an unterminated final line, the reader has to change too; I still need to check how it handles end of file.

For `CollectTimes`, I write the declarations in the project file in a different order from the expected collection order: `kFunc`, `kExp`, `kOgr`. That way the test shows the collection order comes from the kind of source and not from file order. Each data file holds two rows with distinct values: y.dat 3 and 2, x.dat 5 and 4, z.dat 9 and 1. Seeding the vector with -1 checks that the call appends and does not clear. The expected result is {-1, 2, 3, 4, 5, 9, 1}. The restriction and measured values come out ascending, while the term values keep their file order. That split is how the current code behaves, and the test should freeze it. Which declaration maps to which data file still needs a look, but I read `kOgr` as restrictions on y.dat, `kExp` as measured on x.dat, and `kFunc` as terms on z.dat.